In RealMobileDevice, validatePairing and startSession each open with the same steps. Each looks up the connected device by UDID, returns kNotConnected if it is missing, reads the pair record, and returns kInvalidHostId if the record is not usable. Keeping these copies in step is error-prone, because a fix to one can easily miss the other. I want this shared precondition written once, so both operations look up the device and check the record the same way. The result codes and behaviour callers see must not change.

Right now validatePairing and startSession both call device(udid, false) and bail with kNotConnected on a null result. Then they call readPairRecord with a RecordState that starts at Missing and return kInvalidHostId unless the state comes back Usable. Only after that do they take d->mutex and do their own work. The two prologues match line for line, and any later change to how a usable pairing is decided would have to be made twice.

I'll add a private helper, pairedDevice. It fills in the device pointer and the record through out-parameters and returns a uint32_t result code: kSuccess when everything is fine, otherwise the same kNotConnected or kInvalidHostId as today. I chose out-parameters plus a result code over returning a struct or optional because both callers need the device and the record, and because returning the existing codes unchanged keeps the early-return pattern simple. Each caller then uses an if-with-initializer and passes rc straight through. The order of checks stays the same: a missing device is reported before the record is read. Locking also stays in the callers, so the helper reads the record before the mutex is held, exactly as now. startSession keeps its own d->handle check under the lock. The header needs the new declaration, and a quick check for other methods with the same prologue would be worthwhile.

Tests should confirm that both entry points still return kNotConnected for an unknown UDID. They should return kInvalidHostId when the record is missing or unusable, and proceed to the lockdown work when the record is usable.